With 16 pages, importing a backup sends its last chunk padded with FF, and that padding byte lands on 0x3FFB, the first maintenance value. The import must write nothing from 0x3FFB on, so the dashboard's maintenance data (such as the saved engine time) is left untouched.

Today `onImportAcknowledge` moves on in steps of 6 bytes. It sends `pageChunk(next).left(end - next)` while `next < end`, and otherwise calls `finishImport`. The last chunk can be shorter than 6 bytes, and on the wire it is padded with FF. When `end` is the top of memory (`end == total`), that padding falls past the end, which is harmless. Below the maintenance values, though, `end` is 0x3FFB. The last chunk starts at 16374 (0x3FF6) and holds only 5 real bytes, so its FF pad is written into 0x3FFB. Stopping the import one chunk earlier would leave bytes unwritten, and I cannot control the padding.

So when `end < total` and the final chunk would run past `end`, I move its start back to `end - 6`. It then ends exactly at 0x3FFA. It writes byte 0x3FF5 a second time, with the same value from the backup, which does no harm. The `end == total` case behaves as before. The write count in the test stays 2730. The test should check that the last write covers 16373 with six original bytes and no FF, and that the saved engine time keeps its value.